The write-side block benchmark compares the kernel against a hand-written reference, but that reference is slower than the work it is meant to represent. Each timed run reopens both tables, rebuilds the tag and closes everything, and each unit's code is copied into a string and compared as a string on every row. The vs_ref ratio therefore makes the kernel look better than it is. The reference should time only the seek-and-assign work, with that work written as plainly and as cheaply as by hand. The passes should also keep writing values that differ from one another.

Today `handWrite(p, pass)` does everything inside the lambda that `bench::medianSeconds` times. It opens a `Code4` and both `Data4` files, runs `i4create` to build the "DATA" tag on "SA01", and selects that tag. Then it walks the unit list, and after the work it closes both files. Inside the loop, each unit's code is copied out with `unitCode->str()` into a `std::string`, sought with `d4seek`, and every row's `code->str()` is built again to compare against it. Opening the files, building the index and the string allocations all count toward the reference time. None of that is the per-pass work the kernel's own timer measures, since the kernel is opened once before its loop. The reference is inflated, so vs_ref overstates the kernel.

I plan to split the setup from the work. A small RAII holder will open both files, create and select the tag in its constructor, and close them in its destructor. A `write(int pass)` member will do only the walk. `runBlocks` will build one holder before timing, so `medianSeconds` sees only `write`. The read branch stays as it is, still `plainRead` with 7 runs. I prefer this to just moving the open out of the lambda by hand, because the holder guarantees the close and keeps the handles next to the code that uses them. The sibling check benchmark needs the same treatment, and it is cleaner if both files use the same shape.

For the inner loop, I will use the field's raw buffer instead of strings. I will seek with `d4seekN(df, unitCode->ptr(), unitCode->len())` and test membership with `memcmp` over `code->len()` bytes, which means adding `<cstring>`. One edge case needs care. The comparison reads `code->len()` bytes from the unit field's buffer, so the two code fields need the same width. I believe they do, but it still needs a look. The `unit` pointer also has to stay valid while `df` moves, and it does, because it points into `uf`'s record, which only changes on `d4skip(uf, 1)`.

Closing no longer ends each run, so dirty records would not be written inside the timed span. I will call `d4flush(df)` at the end of `write`, so each pass still pays for getting its writes out, as the close used to. The pass number also matters. Because the file now stays open across the three reference runs, each run must write new values rather than repeat the last ones. A counter incremented in the lambda will give passes 1, 2 and 3. The kernel's starting `pass` moves from 2 to 10, so its first pass cannot coincide with a value the reference just wrote.

The timer now measures process CPU time instead of steady_clock, so both sides of the ratio count read/write system time but not other programs. To check the change, I want the hand write to visit the same rows as before, up to `rows` per unit with all `columns` fields assigned, and I want the flushed values to match `blockValue` for the last pass. The ratio should then shift down, since the reference no longer carries open, index and close costs.